The special-function test fixtures go by abbreviated names: SpecFunBessel, SpecFunBeta, SpecFunGamma and SpecFunProb, each deriving from SpecFunTest. "SpecFun" is a clipped form that reads poorly in test output and filters, and it does not match how the rest of the suite is spelled out. I want these fixtures and every test under them to use the full word, "SpecialFunction…", so the suite names are readable and consistent. Someone filtering tests by name has to be able to select the whole family with one prefix. No test's behaviour or tolerance should change.

Today the Bessel test file declares SpecFunBessel as an empty subclass of SpecFunTest. Four TEST_F cases hang off it: OrdersZeroAndOne, IntegerOrderJ, IntegerOrderI and IntegerOrdersYAndK. The sibling probability, beta and gamma files follow the same pattern with SpecFunProb, SpecFunBeta and SpecFunGamma. The abbreviation appears only in type names and in the first argument of TEST_F, so googletest reports suites as SpecFunBessel.OrdersZeroAndOne and so on. The request is purely about naming. The tests themselves are fine.

I could add a type alias so that both spellings compile. That would leave two names for one thing, and the goal is one readable name. So I rename outright. The base fixture becomes SpecialFunctionTest and each derived fixture becomes SpecialFunction plus its family: Bessel, Prob, Beta, Gamma. Every TEST_F in those files switches its first argument to match. The base class is probably declared in a shared header. That declaration has to be renamed together with these files, or nothing will build. I still need to search the project for any remaining SpecFunTest or SpecFun prefix. Places to check include other test files, CMake or CI test filters, and any documentation that quotes a suite name.

In this file the test bodies stay untouched. The tolerances (6e-9 on J0/J1, the per-row tolerances for integer-order J, the Miller-recurrence cases for I) and the explanatory comments about single-precision approximations and start orders keep their current text. The rename must not change the namespace, the bm alias or the LD alias either. I leave the test case names themselves alone. Only the suite part of each full test name changes.

The existing tests are enough to verify this. The build should compile with no reference to the old names left, and the test list should show the same cases under SpecialFunctionBessel, SpecialFunctionBeta, SpecialFunctionGamma and SpecialFunctionProb. The same count should pass as before. A filter of SpecialFunction* should select all of them, and the old SpecFun* filter should select nothing.